The WAV writer builds its file header by starting with a buffer that covers only the fixed leading part. The fmt chunk, the optional fact chunk and the data chunk header are then appended one after another, so the buffer keeps growing while the header is assembled. The header's full size is known from the layout before any bytes are written. I'd like it allocated once at its final size and filled in place. The bytes written to disk and the recorded data start offset must stay exactly as they are today.

Right now WriteHeader creates h with kFmtAt zeroed bytes and writes RIFF, WAVE and the JUNK chunk with its kDs64Body size into that prefix. It then inserts the fmt chunk (8 plus fmtSize bytes), the 12-byte fact chunk when layout_.fact is set, and the 8-byte data chunk header onto the end. dataStart_ comes from h.size(), and that size minus 8 goes into the RIFF size field at offset 4. Nothing here is wrong, but every step that adds a chunk can reallocate the buffer, and the final size is easy to work out up front. fmtSize depends only on layout_.extensionSize, and the fact chunk depends only on layout_.fact.

My plan is to compute fmtSize before building the vector. I'll size h to kFmtAt + 8 + fmtSize, plus 12 when fact is set, plus 8, and then memcpy each chunk at a running offset that starts at kFmtAt. I considered keeping insert and just calling reserve, but writing at explicit offsets makes the layout obvious and keeps the buffer from changing size at all. The zero-initialised staging fmt array stays as it is. The copy from it still uses 8 + fmtSize, so the 16-byte form does not copy the two extension bytes.

The edge cases are the four combinations of extensionSize and fact. The offset has to advance past fact only when fact is written. Otherwise the data header would land in the wrong place and leave stray zero bytes at the end. A test should compare the serialized header byte-for-byte against the current output for all four combinations, and check dataStart_ and the RIFF size at offset 4. Any code that later patches the data or fact sizes probably relies on those offsets and is worth a look.